In the zip restore page, the time shown for an archive, for a scanned folder and for each archive found in a folder is off by an hour whenever the date's UTC offset differs from the offset in force on 30 Dec 1899, for example during summer time. A file last written at 12:00 local time in July shows as a different hour, and the instant no longer matches the file's real modification time. Each of these entries should show the wall-clock time of its own date, with the right offset, the same way the preview scan shows member times.

Right now the page turns a class-library date-time into a QDateTime by starting from DayZero(), which is local midnight on 1899-12-30, and calling addMSecs with the value times 86400000. That adds elapsed time to an instant. The offset stays the one in force in 1899. So when the target date has a different local offset, such as summer time in Berlin, the wall clock comes out shifted by the difference. The value is really a calendar day count with a time-of-day fraction and should be read as the wall clock of that date. Negative values are also wrong. llround on the whole value treats -1.25 as a day and a quarter back, about 1899-12-28 18:00. The library's convention instead counts the fraction forward from day -1's midnight, giving 1899-12-29 06:00.

The preview scan has its own ToLocalDateTime that gets the DST part right by building date and time separately. But it uses floor, which also misreads negative values, rounds to whole seconds and clamps at 86399. Two different helpers for the same conversion is how this drifted. So I want one conversion in the core file utilities, DateTimeToLocalQDateTime, and I will use it in both places. A third local copy here would just repeat the problem. DayZero() becomes a call to it with 0. The two AddItem calls and the AddAndSelectItem call that pass FileAgeXL or DirGetDateXL values go through it too.

The shared function has to handle several edge cases. It truncates toward zero and takes the absolute fraction, so the negative-day convention holds. It rounds to milliseconds, and a fraction that rounds up to a full day rolls over to the next calendar date rather than giving an invalid QTime. Values that are not finite, or whose day part lies more than 3,000,000 days from day 0, return an invalid QDateTime. A local time inside the skipped spring-forward hour is invalid as LocalTime. I read it with the offset from that date's midnight and convert it to local time, so 02:30 on 2024-03-31 becomes 03:30 summer time. While I am there, I add the reverse LocalQDateTimeToDateTime and day-number helpers, so callers stop doing arithmetic against 1899-12-30 themselves.

Tests should pin the conversion under a fixed zone such as Europe/Berlin. That means a summer and a winter noon with offsets 7200 and 3600, millisecond fractions, round-up to the next midnight, negative values, an 1800 date with local mean time, the skipped hour, and the invalid inputs. Round trips through the reverse function belong there as well. For the page itself, I set a zip file's mtime to known UTC instants in July and January and open it. Then I check that the archive entry's date and time are the local wall clock and that toSecsSinceEpoch equals the instant I set.